After a model loads or changes, the preview starts building its simplified versions right after the first frame is painted. That work competes with getting the first full frame onto the screen. The first frame should show promptly, and the simplified versions should be built only after a short settle delay.

At the end of paintGL, if the mesh still reports detailPending() and the m_detailBuilding timer is not active, the code starts that timer with a zero interval. A frame drawn without simplified versions therefore kicks off their construction on the next pass of the event loop. That competes with the frame being presented and with whatever comes right after it. The constant kDetailSettleMs already exists for the edit case, so a drag does not rebuild detail at every step. This path simply ignores it.

I will start the timer with kDetailSettleMs here too, and widen the comment to say the delay also covers a frame that lacked the simplified versions, so a first frame reaches the screen first. The isActive() guard means later frames do not keep pushing the deadline back. I am not adding a separate constant, because the same settle window serves both cases. A test should check that after a paint with detail pending, the timer is active with that interval rather than zero.